The property pane only scrolls sideways. When a page is taller than the pane, the bottom of its panels is cut off, because the vertical scrollbar is always off. Tests also check a bare pane, not the pane as the frame docks it, so they miss this. Separately, when a section is dragged or resized on a canvas, the section panel should show the new position and size at once.

Right now buildPanes builds a QScrollArea inline around CPanelProperty. It sets the vertical scrollbar policy to always off and the horizontal one to as needed. A page that fits in width but not in height therefore loses its lower rows with no way to reach them. Tests that size a bare pane to 860 by 192 never see the frame's wrapping, so they cannot catch this. I'll move the scroll-area setup into a panels-level helper, makePaneScroller, which scrolls both ways as needed and owns the pane. The frame and the text-panel screenshot test can then build exactly the same structure, and the test grabs the area instead of a bare pane. A shared default pane size constant lets the frame test check that the scroller starts at the size the panels are laid out for. The scroller keeps the object name "propertyScroller" so the test can look it up.

In the same function I'll set m_links.sectionPanel to the window page's section panel. Then a section dragged on a canvas updates its X, Y, width and height spin boxes right away. How that link is consumed still needs a look. The road test should drag a section's right edge and check that the spin boxes match the section rectangle. It should then type a new height and confirm the dragged width is kept.